A text column where most values differ still costs far too much memory. Once the column decides that sharing equal values isn't paying off, each row still keeps a full string object of its own, so a few thousand distinct names can take many times their actual character data. Such columns should be stored compactly, about a byte per character when all text is Latin-1 and wider only when needed. Values must read back exactly, Null and empty must stay distinct, lookups must keep working, and editing a row afterwards must still work.

Today a String column in the store keeps stringIds into a dictionary of QString, with an ids hash mapping each value to its index and a shared flag that turns off once most values prove distinct. Sharing pays when values repeat. When they mostly don't, the dictionary ends up holding one QString per row, and each one carries its own allocation and header. The overhead then outweighs the characters, and the hash adds more until Compact empties it. The memory problem is exactly the distinct-text case the flag already detects.

So, once shared goes off, I want the column to leave the dictionary for a single append-only buffer, a TPackedTexts. It keeps characters back to back and records where each text ends in a TPackedInts, so the index costs what the ints cost. It holds one byte per character while every character fits Latin-1, and it widens the whole buffer to UTF-16 the first time a character doesn't. I considered a UTF-8 buffer, but it would make Get and Equals decode on every call. I also considered always storing UTF-16, but that doubles the common case. Widening once is a one-time copy and keeps access simple. The conversion step is a static unshare(Column&), and Bytes and ShrinkToFit have to count and trim the new buffer along with the rest.

Appending is the only cheap write, so an edit to a row of an unshared column can't rewrite its slice in place. Instead the new text goes into the column's existing odd map, which until now only held values of a kind the column can't store. Reads must check odd before texts, and locate has to see the override too. That applies to the indexed path as well as the linear scan. Null stays in the nulls bitmap and the empty string stays an ordinary zero-length text, so the two remain different.

The cases worth covering are these. The text can stay Latin-1 throughout. A wider character can arrive long after the dictionary was left, which forces widening an already large byte buffer. Or wide characters can appear from the first record, so the text is wide before unsharing. The first 300 rows repeat a few shared values, so the column starts shared and switches later. Nulls and empty strings are sprinkled through.

The test then has to pin down several things for every storage kind. Each row must read back with the same type and value, and its text form must match. FindRecNo, indexed and linear, must return the first matching record for several keys: ones present, the empty string, a wide-character key, a key differing only in case, and a prefix that must not match. After editing row 1501 to a non-Latin-1 text, the new value must be found there. The old value must no longer be found, and the neighbouring rows must be untouched.